The sources are being split into separate core, ui and gui trees, so the flat include paths like "afdruk/..." or "schema/..." no longer resolve. The CUPS print-run test program, which druk_via_cups.sh runs, must keep building against the new layout so printing through a real queue stays covered.

This program includes headers through the old flat layout: afdruk/HuidigePrinter.h, afdruk/PrintRun.h, afdruk/TPrintSetup.h, bestand/ToernooiBestand.h, model/ToernooiModel.h, schema/TInvoerControle.h, schema/TSchemaBouwer.h and schema/TWedstrijdSchema.h. Those headers now live under prefixed trees. The model, file and schema-building pieces belong to core. The printer, print run, print setup and schedule window belong to ui. So each include needs its new prefix. The test helpers under hulp/ stay where they are, as the other test files show.

I prefix the paths and do not add extra include directories that would let the old names keep working. The rest of the project is moving to these explicit core/ and ui/ paths, and mixing the two styles would hide which layer a file depends on. I re-sort the includes alphabetically to match the other files. No behaviour changes. The check is that the program compiles and that druk_via_cups.sh still produces and verifies its PDFs. The build target for this program probably still needs a look so it links against the split libraries.